When the download output folder is set to an empty path, the data files get written at the filesystem root. An empty folder should mean the working directory, the same as any relative path. Writing to the root is surprising and usually fails.

Today open_data_files builds the folder from output_dir->absolutePath() plus a slash. QDir treats an empty path as the working directory for listing, but it gives no absolute path for it. The folder therefore comes out as a bare "/", and the .tsv and .pdc files land at the root. The fix I want is to check output_dir->path().isEmpty() and use QDir::currentPath() in that case, keeping absolutePath() for everything else. I prefer this to rewriting output_dir to "." wherever it is set, because it covers every caller in the one place the path is built.

In tst_download I'll add a test that sets output_dir to an empty QString and runs one numbered page through, then ACTION_END. It checks that exactly one 0012AB34_*.tsv file ends up in dir->path() and that dl_error stays empty. That relies on the test's working directory being dir, which I still need to check in the fixture. If the old behaviour leaks files into the root, the test cleans up any 0012AB34_* strays there, and it does this before the assertions so a failure doesn't leave litter behind.